A slide in the exported movie should offer a lookup from shape name to the shape's position, plus its shapes listed in stacking order. Today there is no such lookup, and nothing pins down what happens when two shapes share a name. Later export steps need to find shapes by name reliably, and they need to walk them back to front.

In this test file one slide construction test checks the empty case: sprite id and sound id on a slide without shapes. Nothing covers how a slide indexes its shapes. PowerPoint allows duplicate shape names, so I need a definite rule. The simplest one is that each shape is entered in order and a later shape of the same name overwrites the earlier entry. With shapes named Twin, Other, Twin, the map comes out as Other→1 and Twin→2. For the z-order list, the shapes collection probably already comes back back-to-front, so that list should match GetShapes element by element, as the same objects and not copies.

The test builds a one-slide deck with three auto shapes, each with hasTextFrame set to msoFalse so that text handling stays out of the way. It compares the whole map against a std::map, which is why the header needs an include for map. It asserts a size of 3 before indexing the z-order list, and compares pointers one by one. Nearby background and basic-shape tests also change, probably because shape hiding during background capture now relies on this index.